Importing an archive copy into the SQL history store takes whatever it is given. A copy that plainly belongs to some other device's history, or a device name that an operator could not have typed sensibly, is merged straight into that device's history. Clearing that up afterwards is hard. The store should check, inside the same transaction that locks the device, whether the copy belongs to it. When it does not, nothing should be stored, and the import should come back as a refusal with a reason the operator can read, not as a failure.

Today `SqlHistoryStore::Import` rejects only an empty device name. It then runs a write transaction that locks the device, loads its stretches and the slice for the copy's identities, and plans the merge with `PlanMerge`. After that it inserts the copy and applies the plan without further questions. Whether the copy belongs to this device is never checked. I want two checks. The first runs before any database work: the device name has to pass the same operator-text rules used elsewhere (`OperatorTextProblem`, with "the device name" as the label). The second runs after the merge plan exists and before the copy row is inserted. It hands a `DeviceHistory` (device id, name and stretch ids) together with the plan and the copy to `CopyDoesNotBelong`.

The check has to run inside the transaction, because the device lock and the freshly loaded stretches are only reliable there. To make the transaction store nothing, the lambda has to fail so that `InWriteTransaction` rolls back. A refusal is not an error, though. So I record the reason in a captured `refusal` optional. After the transaction I test `refusal` first and return an `ImportOutcome` that carries it, before the ordinary `!plan` failure path. A genuine query error from the check still comes back as a failure. I considered running the check before opening the transaction, but that would read state the lock does not protect.

The caller in the archive-import code probably needs a look. It adds only a stale-copy warning when the outcome carries no refusal, so a refused outcome should pass through untouched. Tests should pin down that a refused import leaves no copy row and no new events, that the outcome carries the reason text and not a failure, that a bad device name is rejected before any lock is taken, and that a check error still surfaces as a failure.